The TQ58 printer emulator can already spoil answers: no reply, slow reply, bad lengths, a dropped connection, raw bytes. It cannot make the printer disappear from the bus. That means the host's handling of a printer that is unplugged mid-conversation goes untested. One case is a printer that vanishes just as a query arrives. Another is a printer that sends its answer and then is gone when the host looks again. A third is a printer that disappears the moment the host opens its interface. The emulator should be able to script all three as faults.

Today ServeOnce walks impl->printers and, for each one, accepts new connections, then receives packets on every connection and sends due answers. Answer builds a tq58emu::Answer from MakeAnswer, which can suppress the reply, delay it or ask for a drop. Nothing in that path can remove a printer. Once a printer is in the map it stays there, with its listening socket and folder intact. The fault vocabulary needs two new kinds, an unplug with no reply and an unplug after the reply, plus a way for these to fire on connection open.

I don't want to tear a printer down inside Answer or Accept. Both are called while ServeOnce is iterating the printer map itself, and Answer also while the printer's connections are being iterated. Instead, Answer and Accept only set a flag, unplugDue, on the printer. TakePackets stops decoding as soon as that flag is set, so no further queries are answered after the one that triggered the unplug. The per-printer work moves into a ServePrinter helper. It returns early when the flag rises, and the outer loop then calls Vanish and erases the printer with the iterator that erase returns. Calling Vanish from that loop is the one place where freeing the printer is safe.

Order inside Vanish matters for the "answer arrives, then printer is gone" case. First I unlink the bulk socket, close the listening fd, unlink the device entry and remove the folder. Only then do the queued answers go out, and then each connection is closed. A host reacting to that last answer should then find the printer already absent. I flush each connection's queued Pending entries without waiting for their due times. I stop at the first entry marked drop, on a closed connection, or when a non-blocking send fails. Those answers would never be delivered anyway, and blocking on a dying peer is pointless. For the open key, a fault that applies to every query (empty query) must not fire when a connection opens. The open check therefore requires an exact match on kEmulatorOpenKey. Faults are used up through the same counting that MakeAnswer uses.

The parser and help text need the names "unplug" and "unplug-after", and query=(open). Tests should pin down several things. An unplug fault on a query gives the host no answer and a missing device folder. With unplug-after, the reply arrives and the folder is gone by then. An (open) fault removes the printer right after connect. A match-everything fault never unplugs on open. Other printers keep being served in the same loop.